Operator accounts keep their passwords exactly as typed, and the modify-account window fills both password boxes with the stored value. Only a hash of the password should be kept. The stored password should never be shown again. Leaving the boxes empty on modify should keep the current password.

Today TOper::Load reads the stored password into OperPass. Update writes OperPass back along with the remark and rights, and the modify window puts OperPass into both edtNewPass and edtPass. Once the database holds a hash, loading it into OperPass is pointless. It would also be harmful: showing it is wrong, and writing it back on Update would hash the hash. So Load should leave OperPass empty. OperPass then only means "the plain password just typed", and Insert and Update store its hash. An empty OperPass on Update means "keep the stored password". On Insert it stores an account with no password. The header comments have to say this, since callers rely on it.

The modify window must stop prefilling the boxes. Login has to compare in the program rather than in SQL, and the tests that matched OperPass in SQL queries must instead check the stored value with a hash match. Tests should cover quotes and other odd characters in passwords, Load returning an empty OperPass, empty boxes keeping the old value, a typed password replacing it, and Admin still keeping no stored rights.